Pressing Return in the settings dialog confirms it on the key press. The Return release then reaches whatever window takes the keyboard next, and the main window starts an item on it. Return should still confirm, but the stray release must not leak into the next window.

Today keyPressEvent in QSettingDlg calls SetEnsure as soon as a plain Return or Enter arrives. The dialog closes while the key is still down, so the release goes to the main window, which acts on it. The fix is to confirm on the release instead. On a non-autorepeat press I remember which key it was in a new member, returnKey. A matching non-autorepeat release then clears that member, calls SetEnsure and consumes the event. The dialog's own keyReleaseEvent is not enough here. A spin box passes the press on but keeps the release, so the eventFilter has to do the same check first. That is why the check goes into a helper, confirmOnRelease, which both places call.

Edge cases: autorepeat presses must not overwrite the key, and a release with no matching press must fall through untouched. Focused buttons have the same problem, so FocusButton moves its click to the release as well. Tests should show that after the press alone the dialog is still visible, and that after the release it has closed, accepted. This should hold both for OK and for a spin box.